The simulated service can't yet play two situations that the real server produces. First, the server sometimes refuses changes to the contact list while its list version doesn't match the client's. The client should then show the list as read-only, and it should become editable again once the refusal ends, with both changes arriving after the usual latency. Second, there is no directory search by typed text across the telephony, enterprise, corporate and Outlook directories. The Outlook book should hold the signed-in user's contacts and exist only while Outlook is installed. Without these, the engine's contact and directory features can't be exercised or tested against the simulation.

Today the service's only way into the directory is searchDirectory, which takes a criteria map. Inside its posted lambda it first collects numbers from every account's contacts, keyed by lowercased address, then builds a PropertyMap for each account: display name, first and last name split at the first space, address, email, jid, company, and a work number if one was found. It cleans each map and then matches it against the criteria. Nothing on the service models the contact list being locked. On the client side, Contacts::isReadOnly returns true only when no service is attached.

I want a text search to work over the same entries, so I'll lift the entry-building into a private directoryEntries() helper and have searchDirectory loop over it. Then a second search, searchDirectoryText, can sit beside it instead of copying the number-gathering a second time. It takes a request id, a Directory value and the text, and answers on its own signal so its results never mix with criteria-search results. The matching rules go in the header comment:
- a word of a name or address that begins with the text matches;
- a number that contains the text matches;
- the text is taken literally, apart from a final "*";
- empty text lists everything.

Outlook answers with the signed-in user's contacts, and only while an Outlook-installed flag is set; the flag defaults to true.

For the read-only state I'll keep a plain m_ContactListReadOnly flag with a const getter. The setter posts with latency, and only emits contactListReadOnlyChanged when the value actually changes, so repeated calls stay silent. Contacts then reports read-only when the service says so, forwards the signal as its own readOnlyChanged, and emits on attach and detach when the effective state flips. Probably the requests that change contacts or groups should also be refused while the flag is on; the service's request functions still need a look.

Tests should cover these points:
- setting the flag emits exactly once, after the latency, and setting the same value again emits nothing;
- Contacts follows the flag;
- a prefix hits the middle word of a name;
- a digit run inside a number matches;
- a trailing "*" is ignored while other wildcard characters are taken literally;
- empty text returns every entry;
- Outlook returns nothing once it is marked uninstalled.